When the side file of kept writes from the last run is damaged, the start moves it aside to the save file's name with ".refused" added. A second damaged file on a later start probably takes that same name and overwrites the first, which the player may still want to look at. Each damaged file should keep a name of its own beside the save file, so none is lost.

Today takeKeptWritesFromLastRun applies nothing from a damaged side file and moves it to sideFile() + ".refused". The existing test only covers one start. The move most likely reuses that one fixed name each time, so the file from an earlier start is replaced by the next one. I want the first damaged file to keep the plain ".refused" name, then ".refused.1", ".refused.2" and so on, taking the first name that is free. Dating the names would be harder to check in a test, and numbered names sort in the order they arrived. The probing has to stop somewhere sane, and a failed move still has to be reported the way it is now. The rename code itself still needs a look to see how it takes the name today.

The test writes three different damaged texts in turn and runs takeKeptWritesFromLastRun after each one. It captures stderr only to keep the output quiet. Afterwards it checks that the side file is gone and that ".refused", ".refused.1" and ".refused.2" each hold their own text byte for byte. That pins both the order of the names and that nothing was overwritten. Iterating over pairs of names and texts needs <utility>.